The plugin check reads a file's ELF header and program headers twice: once to confirm its loadable segments lie inside the file, and again to find which Qt major it links against. I want the two checks to share one pass over the headers. The verdicts (truncated file, other Qt major, non-ELF passing) must not change.

Right now `CheckedLibrary::check` calls `elfSegmentsInsideFile` and then `elfQtMajor`. Each goes to a template (`segmentsInside`, `qtMajor`) that reads the header with `readAt`, checks `e_phentsize` and walks `e_phnum` program headers. `qtMajor` keeps them in a vector for `fileOffset`, and `segmentsInside` throws them away. I'll replace both with a single entry that returns a small struct holding both answers. One template reads the header, loads every program header into a vector, and rejects a PT_LOAD segment that runs past `size` while it reads. It then passes that vector to a helper that only scans the dynamic section for the first libQt<major> name.

The old results have to hold. An unreadable header or a failed segment read means the segments are not inside the file. When the header's `e_phentsize` differs from the program-header size, the segments count as inside only if `e_phnum` is zero, and the Qt major stays 0. The Qt major is now worked out only after the segment check passes, which is fine because `check` returns `SegmentsOutsideFile` first anyway. The `prefix` buffer never needed its seventh, zeroed byte: only six bytes are read, and they are compared with `memcmp` and by index. The header comment moves onto the struct fields. Tests should cover three cases: a truncated plugin still gives `SegmentsOutsideFile`, a plugin linked to another major gives `OtherQtMajor`, and a non-ELF file comes back as `NotTried`.